Saving or appending a result file takes a writer lock in the file's folder, but the save itself still works by path. If that folder is renamed or replaced while a save runs, the new file can land in a folder where no lock is held, and another writer's work can be clobbered. The save should write only into the folder whose lock it holds. If the path no longer names that folder, it should refuse with a clear error and write nothing. Separately, a full disk while creating the hidden temporary file should report the user's file, not vantle's temporary name.

Today `replace_by` gets only the target path and derives everything from `target.attr("parent")`. It sweeps stale temporaries there, asks `shutil.disk_usage` of that path, and checks `exists` and `os.stat` on the target. It calls `locked_temporary` without a folder descriptor, so the temporary is opened by full path. It then `chmod`s the temporary by path, `os.replace`s it onto the target by path, and unlinks it by path on failure. Finally `fsync_path` reopens the folder by path to sync it. `target_state` and `open_regular` also stat and open by path. The writer lock, meanwhile, lives in a folder the lock code holds open by descriptor. So the lock and the write can refer to different folders once the folder is moved, and nothing notices.

The fix is to pass the held folder descriptor into `replace_by` as a new parameter and route every step but the sweep of stale temporaries through it. The mode comes from a stat by name with `dir_fd`, in a new `stat_in` helper. The temporary is made through `locked_temporary`'s existing `folder_fd` branch. Permissions are restored with `fchmod` on the open descriptor. The replace uses `src_dir_fd`/`dst_dir_fd`, and cleanup unlinks by name with `dir_fd`. Free space is asked of the descriptor. Syncing the folder opens "." relative to it. The lock's descriptor may be an O_PATH one, so I open a readable O_DIRECTORY handle rather than fsync it directly, and I still swallow an OSError because not every file system can sync a folder.

Going through the descriptor keeps a renamed folder from getting a file at its new name as a surprise. It does not make the result appear at the path the user gave. So just before the replace, I compare `os.stat` of the path's parent with `fstat` of the held folder, using `core::same_file`. A missing parent counts as no match. On a mismatch I raise ValueError saying the folder was renamed or replaced during the call and nothing was written. Because this runs inside the try, the temporary is removed from the held folder. I prefer this over reopening the folder by path and retrying, because the lock would then belong to a different folder than the one written.

`open_regular` gets an optional folder. With it, I open the name there with O_NONBLOCK and fstat the descriptor. If the refusal check throws, I close the descriptor before rethrowing, and the existing OSError path still turns a failed open on a non-regular file into the refusal. `target_state` and `refuse_if_changed` take the folder too, so the "changed by another program" check compares states in the same place.

Full disks need their own handling. Creating the temporary can fail with ENOSPC or EDQUOT, and that error would name a hidden ".vantle-tmp" file. I wrap the open so such an error is re-raised with the same type, errno and strerror, but with the target's path as the filename.

Callers must follow. `save_models` and `append` take `lock.folder()` and pass it to `target_state`, `replace_by` and `refuse_if_changed`, and `append` also to `open_regular` and `require_space`. `save` decides between append and a fresh save by `stat_in` in the held folder instead of `exists`. `accept_changes` dups the lock's folder instead of reopening by path. Tests should cover several cases. Renaming the folder between taking the lock and the replace must raise the ValueError, leave no temporary behind, and change no file at either name. A normal overwrite must keep the target's permission bits under a restrictive umask. A simulated ENOSPC on temporary creation must name the target. A FIFO put at the path must still be refused in append.